The watcher, timer and impersonation tests share their helpers across a header, a separate recorder header and a source file that installs the host.log capture. Each test file also has to repeat the includes those helpers need. The tests should get everything from one header. The host.log capture must still be bound before any test logs. The recorder should keep when each report arrives. Tests also need a direct way to assert that no further report comes, so the "nothing else is reported" watcher test no longer depends on a sentinel file and can be folded into the positive one.

Today the support header only declares HostLogLines(). Its definition, and the setup that creates the capture before the first test, live in watch_test_support.cpp. ChangeRecorder comes from watch_change_recorder.h. The watcher and timer tests include both headers plus FileWatcher.h, and they also pull in chrono, mutex and string themselves, the watcher test vector as well. The watcher test proves that other files, other sidecars and reads are ignored by listing a sentinel.db and waiting until it is reported, relying on events arriving in order. That is an indirect way to say "nothing else came".

I want one header to carry all of this. HostLogLines becomes an inline function returning a deliberately leaked static LogCapture. It must survive to process exit because HostLog binds to it once. A HostLogEnvironment, registered through an inline global variable calling AddGlobalTestEnvironment, creates the capture and then calls ZEL::linuxhost::HostLog() in SetUp. That keeps the guarantee that the capture exists before any test logs, whichever test runs first. Because the variable is inline, the environment is registered once for the program even though several translation units include the header. That should let the source file go, though the build listing still needs a look.

ChangeRecorder moves into the header and stores a Report for each call: the path (or a timer's name) plus a steady_clock arrival time. Its Callback() returns a lambda capturing this, so the recorder must outlive every watcher or timer using it, as the fixture comment already requires. WaitForCount waits up to five seconds on a condition variable. The new StaysAt(count, quiet) returns true only if the count never exceeds count within quiet, 250 ms by default. A negative check has to wait for some period, and 250 ms comfortably exceeds the 100 ms coalescing windows. Both methods are const, so the mutex and condition variable are mutable.

With StaysAt available, the watcher test folds the ignored-files case into the listed-files test. It creates e.db first and lists it. It then touches the sidecars and look-alike names, creates an e.db-wal.d directory, and opens e.db for write without writing. Finally it waits for at least four reports and asserts StaysAt(4). The timer and watcher test files drop the includes and using-declarations the header now provides. The impersonation test reorders gtest among the system headers and drops <string>, and I apply the same ordering in this header.

The tests should pin down three things: exactly the four listed paths are reported, nothing arrives beyond them within the quiet window, and the host.log capture still receives the lines that tests which inspect it expect.